Writing a number held in a JsonValue is needlessly costly: the number's text is run through the full strict document parser just to emit a few digits. Numbers should be written exactly as their text reads, still rejecting text that is not a valid JSON number, without that parse.

Today ToJson on a kNumber value calls w.Raw(v.text()). Raw treats its input as a complete JSON value: it runs JsonDocument::ParseStrict, builds a document and re-lays it out. That document now carries shared storage holding the source text and a simdjson parser. For a bare number this is far too much work. The only thing I need from that parse is the check that the text really is a number. Raw also writes null for empty text without reporting anything, which is the wrong result for a number.

I'll add a writer method that takes the number's text. It checks the text against JSON's number grammar, calls BeforeValue and appends the text as it is. If the check fails, it calls Fail with "invalid number …" and writes Null, so the output stays well-formed. The grammar check, IsJsonNumber, already exists as a file-local helper in the document parser. I'll move it into the value code and declare it in the header so both places share it. Tests should pin down that "-0" and "1.5e+3" come out byte for byte, that a number inside an array or object gets its separator, and that "01", "1.", "+1", "NaN" and empty text are rejected.